The settings fuzz check reports "a written value does not read back" (and the same for text) when the value it writes is the same one it wrote on an earlier input. Between inputs the settings file takes on each input's bytes, as another copy of the program writing it would. Writing the same value again unread is therefore no change, and the file keeps what the other copy put there. We need the read-back check to test real changes only, so it stops reporting false findings.

Right now Settings writes FuzzCheck as 7 and FuzzText as "a\\b\nc" on every input, then reads each back and expects them. The fuzzer puts each input's bytes where the settings file is, between inputs, like another copy's write. On a later input this run writes the same 7 again without reading it first. The settings layer probably treats that as no change and leaves the file's contents, which now come from the input. The read-back then fails even though nothing is wrong. The check is making a write the program never makes.

I'll make the change the way the program does: read the current value first, then write something different. If FuzzCheck reads 7, write 8, otherwise 7. If FuzzText reads "a\\b\nc", write "a\\b\nd", otherwise "a\\b\nc". That always gives a real change from what was just read, while the text still carries the backslash and newline the check was meant to cover. A comment will explain why the value is read first. A test should show that no finding is raised across repeated inputs, and that a real change still reads back.